Several everyday actions can change or lose what a connected keypad holds with little or no warning. Opening a configuration file while connected replaces all of the keypad's scenes and its configuration without asking, and there is no easy way back. Restoring factory defaults offers no backup. Leaving a keypad silently drops scene edits that it plays but has not saved. Saving without typing ".xml" produces a file that Open does not list. When no PDF viewer is installed, Help wrongly says the guide is missing. Each of these should ask first, keep a backup, or give an accurate message.

Today `openFile` goes straight to `openAndReadFile`. It loads the file and, when a keypad is connected, writes it through `readFile` with no question asked. The factory-default path in `handleRestore` uses the same function, but there the user has already agreed. So I mean to add an `Ask` argument that defaults to not asking. `openFile` passes `Ask::Send`, and the restore path keeps its current behaviour. The question is asked only when `ConnectionState` is `Connected`, because offline reading touches no keypad. I think that is better than adding a prompt inside `readFile`, which also serves other callers and runs partway through the write.

The send question should say what actually changes, not just "are you sure". An `MSPDocumentComparison` between `MSPDocument::fileContents()` and the file's contents gives me three cases. If the comparison fails, I show its error. If the two are identical, I say so. Otherwise I list the differences. I cap the visible list at `listedChanges`, a constant set to 12, and put the full text in the detailed section so the box stays a sensible size. Cancel is the default button, with Send as the relabelled Ok. A "Back up the keypad first" checkbox starts checked. If the backup fails, `backUpKeypad` warns the user and returns an empty path, and nothing is sent. After the read, an information box names the backup file.

Factory restore gets the same checkbox and backup, through the same `backUpKeypad` helper. It also gets an explicit `No` default so that Enter alone cannot wipe the keypad. I am turning its early return into an if/else so the "Keypad Backed Up" notice appears on both branches: the keypad resetting itself, and the default file being read. This changes the order of message boxes in the restore test. "Open Error" is no longer the last box on the older-firmware path, so the test has to look at the box list and answer one more Ok.

Leaving a keypad currently only asks about writes that have not been delivered yet. Scenes that the keypad plays but has not saved are lost when it restarts. I want a first step, `mayLeaveUnsavedScenes`, that offers Save, Discard or Cancel for the scenes `m_model->unsavedScenes()` reports. It names them with a helper, `scenesText`, which produces "scene 2" or "scenes 1, 2 and 6". Save sends `applyScene` for each scene and Discard sends `revertScene`. Entering the offline demo has already stopped traffic, so I switch the demo off just for these messages. I then wait up to `leavingDeliveryMs` for `deliveryIdle()`. Anything still pending after that is left to `mayDiscardWaitingWrites`, which runs next. That is why the order in `mayLeaveKeypad` matters.

Two smaller fixes. In `save`, a name with no suffix gets ".xml" added, and a name ending in a bare dot gets "xml" without doubling the dot, because Open filters on "*.xml". In `showOnlineHelp`, the existing check treats a missing file and a failed open alike. When the file exists but nothing opens it, I log it and warn that no PDF program was found, giving the path. To test this without a desktop, the opener goes through a static function pointer set by `setUrlOpener`. Passing null restores the desktop opener.

Tests should pin these behaviours down. Sending a file while connected needs the user's consent, and Cancel must leave the keypad untouched. The backup must land in `KeypadBackup::defaultFolder()` and be named in the "Keypad Backed Up" text. Restore must show that notice on both branches. Saving "lobby" must produce "lobby.xml" with the document's contents. Unsaved scenes must be saved or reverted on leaving. Help must warn rather than claim the guide is missing when the opener fails.